When a damaged database is rebuilt into a new file, the caller's sync of the finished file still waits a long time. The current hint to start writing back before and after the index build does not help: the disk keeps writing after the build, and the sync waits for all of it. The disk's work should overlap with index sorting, so the final sync has only the last pages left. A write failure the disk reports during the build must not be lost: the rebuild should then fail rather than commit a file that may not be whole.

Today `carryOver` puts the new file's journal in memory and sets `synchronous = OFF`, reads the rows in, renumbers IDs, and then calls `writeBack` once before the index statements and once after them. `writeBack` opens the main file read-only, calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, and closes the descriptor. That call only asks the kernel to start writeback and does not wait. Its result is ignored. The caller does the real sync once the file is whole.

The trouble is that one early nudge does little. The index build writes many more pages after the first call. The second call comes right before `COMMIT`, so the disk is still busy when the caller syncs, and that sync waits for nearly everything. The writes are not spread over the sort time the way the comment hopes. Asking for writeback without waiting does not keep the disk busy while the indexes are sorted.

So I want a real `fdatasync`, run over and over on a thread of its own while the index statements run. Each pass forces out what SQLite has handed the file so far, so the final sync has little more than the last pages left. I will wrap this in a small RAII class, `Flushing`, built just inside the `if (ok)` block around the index loop. Its destructor sets `ending_` under a mutex, notifies a condition variable, and joins the thread before closing the descriptor. The thread pauses 20 ms between syncs with `wait_for` on that condition variable, so stopping does not wait out the pause. The pause matters because each `fdatasync` also has the disk empty its cache, and doing that nonstop would slow the writes it is meant to hurry. Syncing once inline before the build would not work, because the build would wait for it and the index pages would not be covered.

Once I call `fdatasync` myself, its errors are mine to handle. A writeback failure on a file may be reported to only one sync, so if my thread sees it, the caller's later sync may see nothing. Hence the `synced` flag, passed by reference and cleared on any failed sync. After the block, `ok = ok && synced` runs before `COMMIT`, so the rebuild fails instead of committing. The flag is written only by the thread and read only after the destructor has joined it, so the join orders the two. If the file name is missing or `open` fails, no thread starts and `synced` stays true, and the caller's own sync still covers the file. If `ok` is already false, no flusher is made.

Around this I need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. `writeBack` goes away, since nothing else should still call it, though I will check. The comment before the pragmas must now say that SQLite syncs nothing while the file is built, since my thread does sync. The class is non-copyable because the thread captures `this`. The descriptor is separate from SQLite's, which is fine: `fdatasync` on any descriptor for the file flushes its data.

A test should pin down that a rebuild still succeeds and produces the same rows and indexes. It should also check that a failing sync during the index build makes `carryOver` return false without committing, if the project has a way to inject such a failure. Finally, the flusher should stop and join promptly when the build is short, and running under a thread sanitizer should show no race on `synced` or `ending_`.